The delete-at stress test, which checks that a clean file renamed over the name is never deleted, limits itself by wall-clock time. It runs up to 3000 trials or 20 seconds, and then demands at least 500. On a slow or loaded machine it can fail without reason, and on a fast one the amount of work it does varies. It should run a fixed number of trials on any machine. When the race has not yet landed both ways, it should keep going for a bounded number of extra trials.

Right now the trial loop stops at 3000 trials or at a `steady_clock` deadline 20 seconds out, whichever comes first. Afterwards `EXPECT_GE(trials, 500)` checks that enough trials ran. This means a slow host can fail on timing alone, and the result depends on machine speed rather than on the behaviour under test. The test also asserts `infected_deleted > 0`, and it needs the race to have gone both ways to mean anything. I want a fixed count, `kTrials = 1000`, and no deadline, so the `trials >= 500` check can go.

A plain fixed count would make the "both ways" requirement more likely to fail when, by chance, every trial so far deleted the infected file. So the loop keeps going past `kTrials` while `infected_deleted == trials`, capped at four times `kTrials`. That cap bounds the runtime. It only targets the one-sided case the loop can see, where every deletion hit the infected file; the other outcomes still stop at 1000. The `clean_deleted == 0` and `infected_deleted > 0` expectations stay unchanged. The companion walk stress test gets the same fixed-count treatment. Any `<chrono>` include that is left only for the deadline should probably be dropped where it is no longer needed.